The replay store does not build or run on Windows. It relies on POSIX-only calls: `fopen` with "wbx", raw `open`/`write`/`close`, `gmtime_r`, and a PID in draft file names. Replays need to be stored the same way on Windows as on POSIX. A new file must never truncate an existing one, and its handle must not leak into child processes.

Today `writeNew` creates files with `std::fopen(path, "wbx")`, and drafts go through a raw file descriptor with `::write` and `::close`. The "x" mode is C11 and is not reliably supported on every runtime. The descriptor calls are not portable either. I want one platform helper in the Windows file layer that opens a path exclusively and returns a `std::FILE*`. It uses `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, then `_fdopen` in "wb" mode. `_wopen` takes the wide path directly, so non-ASCII folders should work.

Failure paths matter. If `_wopen` fails, I return errno unchanged, and EEXIST tells the caller the name is taken. If `_fdopen` fails after the file already exists, I close the descriptor and remove the empty file, so a retry with the same name is not blocked. The POSIX side gets the same helper using `O_CLOEXEC`.

Callers then move to `FILE*` with buffered `fwrite`/`fclose`. Because writes are buffered, `Draft::close` has to report late write errors. The header comment for the helper must state the EEXIST contract. A test should check that creating an existing name fails with EEXIST and leaves the existing contents untouched.